When the disk is too short of room to keep a copy of a deleted database, the message gives sizes under a megabyte as a fraction of an MB, such as "0.4 MB", or even "0.0 MB" for a small data log. Operators should see such sizes in KB, and the test should expect that.

The message that says the disk is too short of room fills in both the free room and the file size through a helper that always prints MB with one decimal. A file of a few hundred kilobytes therefore reads as "0.4 MB", and a tiny data log reads as "0.0 MB", which tells the operator nothing. I am changing the formatting so that anything below a megabyte is shown in whole KB, rounded up, and larger sizes stay in MB. This test currently expects the exact tail "copy of 0.4 MB", so it has to change with it.

I could hard-code a new KB figure, but the exact count depends on the pages the test database ends up with. The free room depends on the disk the test sets up, and it can land on either side of a megabyte. So I am matching the whole tail with a regular expression. It expects a number with KB or MB for the room, a three-digit KB figure for the copy, and the final wording anchored at the end with a literal full stop. The earlier check on "lost: The disk has" plus the shown path stays as it is. The test file also needs the QRegularExpression include.